The window still assumes the 2018 VAT cut. The two rate checkboxes always say "税率17%调整到16%" and "税率11%调整到10%". Each document frame's condition line names the 2018-05-01 cut-off. The hidden old and new rate boxes always hold 17 and 16. The tool can now run against other rate-change profiles, including the user's own changes and cut-off. In that case the window shows text that no longer matches what the tool will actually do. The captions, condition lines and rate boxes should describe whichever profile is in force. That way users can see which rates and which dates they are about to convert.

Today `BuildControls` fixes everything at construction time. `chk17_` and `chk11_` get literal captions about 17→16 and 11→10. The hidden `txtOld` and `txtNew` boxes are created with "17" and "16", and nothing keeps pointers to them. `BuildDocumentFrame` writes the condition text from two constants, `kOrderCondition` and `kContractCondition`, into a label it then throws away. The order frames use the first constant and the contract frames use the second. Both hard-code "单据日期<2018-05-01" and the "检测税率" wording. The `FrameLayout` struct carries that condition string purely so the builder can paste it in.

The state side already knows more than this. `WindowState` now carries a `rateProfile`, which defaults to the standard one, and `TickedChanges()` maps Chk17 and Chk11 onto the profile's first and second change. The constructor copies `options.rateProfile` into `state_` before `RunStartup`. So the widgets are the only place still frozen on 2018. The fix is to build the widgets empty and fill them afterwards from the profile. That work goes in `ShowRateProfile()`, which the constructor calls after `RunStartup` and before `TranslateCaptions`.

The alternative would be to compute the strings inside `BuildControls`. But `BuildControls` runs in the constructor before the profile is copied into state. The cut-off date is only final once the start-up has run, as the `WindowState` comment says. Filling the text in later keeps construction free of profile knowledge. It also means the filling can be redone if the profile ever changes. So I am dropping the two condition constants and the `condition` field of `FrameLayout`. `BuildDocumentFrame` creates the label with empty text and stores it in the new `DocumentFrame::conditionLabel`. The checkboxes get empty captions, with a short comment that `ShowRateProfile` supplies them. `txtOld_` and `txtNew_` are kept as members and still hidden. The header needs the `QLabel` include and the three new pointers. The frame label widths (5670 and 6750) stay as they are, because custom rates can give longer text.

Edge cases. A profile may have only one change. Its second checkbox then has nothing to describe, and `ShowRateProfile` probably has to hide or disable it, since `TickedChanges` simply skips boxes beyond the profile's size. Rates may have up to two decimals, so captions must format them without trailing noise. A new rate may be higher than the old one, so the wording should say "change to", not "lower to". The condition lines still differ by kind: orders check invoiced quantity = 0, while contracts instead check discount = 0 and invoice-linked quantity = 0. Only the rates and date become variable. `TranslateCaptions` runs after `ShowRateProfile`. I need to check that it does not overwrite these captions with fixed translated text. If it does, the profile text has to go through the translation layer instead.

The hidden txtOld and txtNew boxes should probably show the first change's old and new rate. That mirrors the "first change also sets the master-data defaults" rule from the CLI help.

Tests should cover several cases. With the default profile, the checkbox captions, the four condition labels and the hidden boxes match the old 17/16, 11/10 and 2018-05-01 text. With a custom profile such as 13:9, 6:5 and cut-off 2026-01-01, every label names those rates and that date. A single-change profile leaves the second box unusable. Ticking a box still selects the matching change through `TickedChanges`.